In a sanitized build, the leak checker reports memory at exit when hidapi-hidraw is asked to open a node that opens but answers no HID request. A unit's node briefly behaves this way while it is being created. The open should fail cleanly, and no leak report should stop the run.

Today our exported hid_open_path calls the bound backend's open_path directly. With hidapi-hidraw 0.13.1, a node that opens but does not answer HIDIOCGRDESCSIZE makes hidapi close and free its device and then write the failure text into that freed device. That text is then unreachable, so LeakSanitizer reports it when the program ends. Now that we open by path for a chosen serial, this is more likely to happen. The fault is inside hidapi, so I can't free that memory. I'll wrap only hidapi's open in a scoped guard that calls __lsan_disable and __lsan_enable, and only when ASan is detected through __SANITIZE_ADDRESS__ or __has_feature. I'll allocate our own handle after the guard ends, so a device we leave open is still reported. Suppressing the leak globally by symbol would hide more than this.

The test belongs on Linux against the real library. It calls UseBackend(nullptr) and skips if Bound() stays null. It opens /dev/null, expects nullptr, then calls hid_exit and Unbind. In a sanitized run it should end without a leak report.